When the host app exits, stopping the inference engine server blocks until the killed process has been reaped. That wait holds up shutdown for no benefit. The exit path should kill the server's whole process tree and release its handles without waiting. Restarting a server, and tests that check the old one is gone, should keep waiting for the old process to end. The engine code also still depends on the app-wide state and should use its own engine state.

Right now stop_engine_process takes the child out of the slot through take_process and hands it to kill_and_reap. That function calls kill_tree, discards the result, and then always calls wait. The header describes this as "the exit path". In practice the same routine serves two callers with different needs. When a new server takes the slot, or a test checks that the old one is gone, the wait matters. When the host is exiting, nothing will look at the child again, so waiting only delays shutdown.

I'll add an EngineReap choice with Wait and Leave. The default is Wait, so existing callers keep their behaviour. With Leave, the function kills the tree and then calls close_handles instead of wait. I'm using an enum rather than a bare bool so the call site reads clearly. An empty slot returns early. kill_tree's result stays ignored, because a server that has already ended is not an error here.

The exit caller probably needs to pass Leave, and that still needs a look. Along the way, AppState becomes EngineState, and the include moves from lib/result.h to base/result.h. Tests should pin down two things: with Wait, the process has exited once the call returns; with Leave, the slot is empty afterwards.